The benchmark that compares the gap between two playlist videos in our page's player against the mpv command measures the wrong interval. It times start to start and subtracts the clip length. That folds in however long each side spends over the first clip's last frame and trailing audio. The result says little about the handover itself, and it can even come out negative. Both sides should be timed from the same two moments, each as the core reports it: the end of the first video and the first frame of the next. Only then can the comparison be trusted.

Today PageGap collects the times of two PlaybackStarted signals from the TMpvPlayer the page makes. MpvCommandGap collects the read times of two "playback restart complete" log lines from an mpv process. Each returns starts[1] - starts[0] - kClipSeconds * 1000.0, or -1 when the run is incomplete. The formula assumes each clip plays for exactly its nominal length. In practice, how long the core lingers on the last frame and drains buffered audio varies between the embedded player and the command. That variance lands in the gap, and subtracting kClipSeconds can leave a negative number. This matters more now that the player's load is sent without waiting, because the core first lets buffered sound play out before the next file starts.

The fix is to anchor the start of the gap on an end event instead of on the first start. For the page, I hook TMpvPlayer::PlaybackEnded inside the same PlayerMade handler and record the first one only (end < 0). For the command, the core logs "finished playback" at end-file, so I watch for that mark in the accumulated output. The first chunk that contains it sets end. The gap becomes starts[1] - end on both sides, and kClipSeconds drops out of the arithmetic. I keep the second start as the stopping point rather than stopping on the end. The loop still quits when starts reaches two, and the 20000 ms timeouts stay.

Edge cases need care. If no end is ever seen, both functions must return -1, so the validity checks gain end < 0 / end >= 0 alongside the existing ones. The page check on Sequencer->CurrentVideo().Url being "b" stays. Taking only the first end matters because a later end would come after the second start. On the command side, the end mark and the second start mark can arrive in the same read. They then get the same timestamp and yield a zero gap, which is a limit of chunked reading rather than a bug. The header comment also needs rewriting to name the two moments and explain why start-to-start was dropped.

A test should pin down that both gaps are non-negative whenever they are valid. It should show that a missing end event produces -1 rather than a bogus number. It should also show that the page's gap is measured from the first PlaybackEnded and not a later one.